When the command-line tool runs without a directory option, it always uses the current working directory, but an installed GUI now uses the user's own data directory. The CLI should find the same program directory as the window, so both see the same accounts and data.

Right now this file has its own programDirectory helper. It makes call.global.dir absolute, normalises it and drops a trailing separator. runLoggedIn passes that result to app::Login. A copy of the same helper sits in the account command. Because GlobalOptions.dir defaults to ".", the CLI always falls back to the current directory. An installed program, though, should default to the user's data home under varneth, like the window's new logic. So I'm removing both local copies. Both call sites will use one shared programDirectory(global, exeDir), declared next to GlobalOptions. That shared function takes the now-optional dir, or else app::defaultProgramDir(exeDir). Sharing one function keeps login, account and init from drifting apart. runLoggedIn already receives exeDir, so passing it on costs nothing.

The shared version still has to return an absolute path, with the trailing-separator handling these helpers did. Otherwise the account directory that Login reports would change.

Tests should pin down three things. An explicit --dir still wins and comes out absolute. A non-installed run defaults to the current directory. An installed run uses XDG_DATA_HOME when it is absolute, else HOME/.local/share. If neither is set, the run fails with SeedError.